When the film inputs or an allowed stress change without a new run, the shown results, the report and the sweep can disagree about the film and the strength margins. The film's ellipticity warning can also turn up twice or go stale. The shown results should always carry the same film, margins and film warning that a fresh run of the session's current inputs gives.

Today sessionFilmResults builds its own inputs, with the film passed in from outside. It copies the shown results, clears film and margins, and recomputes them through addFilmAndMargins. So each consumer (window, report header, sweep) recomputes on its own, and the session's stored results never learn about a new film or a newly typed allowed stress. The session should own this. Its runInputs should include the film, and it should update its shown results in place whenever the film or an allowed stress changes. I give CalculationRun a const method that does the update, since it owns the engine states.

The method is called on results that already hold a film, so it must not append a second FilmEllipticity warning. I strip every warning of that kind first, then re-add film and margins. That matches a fresh run, where the film's warning comes last. The report also needs a change: it should skip that warning in its general list, because the film's own section states it. Most callers then simply read shownResults. A test should step through film changes, setFilm with the same film, a groove outside the formula's range, allowed stresses typed without a run, a switch to line contact, the film not wanted, and no entrainment. At each step the film, the margins and a single film warning should match runCalculation of the session's runInputs exactly.